In a container or chroot, the fixed-drive listing comes up empty. The report then passes over the disk test without a word, and `--drive DIRECTORY` is refused with "not on any of the fixed drives". Users in those settings get no disk results and no explanation.

A directory that lies on none of the fixed drives should be testable as a drive of its own. It should be refused only for a clear reason: it is missing, it is not a directory, it sits on a network or kernel filesystem, or the user cannot write in it. When no drive is listed, the report should also say which filesystem `/` is on.

Today the drives code only finds fixed drives. ListFixedMounts reads mountinfo, keeps mounts whose device is a fixed disk, and fills each FixedDrive with only the mount point and the device name. The filesystem type is parsed into MountEntry but then dropped. Nothing can tell the caller which mount holds an arbitrary path, or whether that mount is nfs, cifs or proc. The headless selection therefore has nothing to go on when a path matches no listed drive, and it fails.

I want three things in this file. First, carry fsType into FixedDrive so the listing can report the filesystem of each drive. Second, add MountHolding(root, path), which reads the same mountinfo and returns the mount that holds the path. Third, add two classifiers, IsNetworkFilesystem and IsKernelFilesystem, backed by fixed sets of type names. The selection code can then refuse nfs or proc with a reason instead of writing test files there. I could use statvfs or SameFilesystem instead, but they only compare devices and give no type name to show the user. Mountinfo is already parsed here, so reusing it is the natural choice.

The edge cases are in the containment test. "/" holds every absolute path, and a relative path like "work" matches nothing, so the result is none. "/data" must hold "/data" itself and "/data/x" but not "/database". I check for a '/' right after the prefix to rule out that last case. Among several matches I keep the longest mount point. On a tie I keep the later line, using ">=" rather than ">", because the last mount listed lies on top. Keeping the longest mount point is what makes a bind-mounted file like /etc/hosts report ext4 rather than the overlay below it. The function expects a canonical path, so callers should probably canonicalise first. If mountinfo cannot be read, it returns nothing.

Elsewhere, the header needs the new field and declarations, and the listing needs the root filesystem for the warning. The headless view needs a fallback that tests the directory itself. The test should use a container mountinfo fixture and pin down each of these cases: /, a path below it, a bound folder, an exact mount point, the look-alike prefix, a bound file, proc, tmpfs and a relative path. It should also check that nfs4 and cifs count as network filesystems.